The web browser component does not display documents in the font it is given. The font it inherits from its parent, or a font set on it later, is not what the shown file uses. Documents should appear in the same font as the rest of the window, for example MS Sans Serif at 11 pixels, and should follow later font changes.

TWebBrowser is a read-only text view that shows files through Navigate. The font a form gives it probably does not reach the document's defaultFont, either because the document is rebuilt on each Navigate or because a style of its own overrides the inherited font. The window test now expects the browser in the main form to show MS Sans Serif at 11 pixels, like the other components that keep the window font. I would keep document()->defaultFont() equal to the widget's font each time a file is loaded. I would also update it whenever the font changes, probably by reacting to QEvent::FontChange, so that both inheritance and an explicit setFont are handled. I prefer this to setting the font only at construction, because that would miss fonts applied after the widget exists.

The test should cover both cases. The first is a parent font that the browser inherits, checked after Navigate by family and pixel size. The second is a later setFont to 17 pixels, which must reach the document without navigating again.